When a test runs the control tool with a variable it sets explicitly, and the same variable also exists in the inherited process environment, the child can end up seeing the inherited value instead of the test's. Tests need their own values to reliably take effect.

In runCtl I build the child's environment by walking environ and keeping every entry that inherited() accepts, and then, probably further down, the variables from the test's CtlEnvironment are appended. If a name appears both in environ and in the test's set, the child gets two entries for it, and lookup takes the first one — the inherited value. So an override silently does nothing whenever the outer shell or CI already defines that variable.

Rather than reordering so test entries come first, which still leaves duplicates in the environment, I drop any inherited entry whose name the test sets. The check matches on the name followed by "=", so a variable like FOO doesn't knock out FOO_BAR. I use std::any_of over the environment pairs, which needs <algorithm>. A test should set a variable that is also present in the parent's environment and confirm the child reports the test's value.